PNG pictures are recognised by their first bytes, but the still-picture loaders only decode BMP and JPEG, so a page that refers to a PNG always shows the error picture. Users want PNG images displayed when they turn on the "Afficher les images PNG" option, and the error picture as before when it is off. Decoded PNGs should keep their transparency, interlaced files should decode too, and damaged files or files whose header claims more pixels than the existing limit must give nothing rather than a huge allocation or a crash.

Today ImageKindOf already tells a PNG apart and returns TImageKind::Png. DecodeStillImage, however, only handles Bmp and Jpeg and falls to its default branch for everything else, so a PNG comes back as a null image. Every loader ends up in that switch: the file loader, the file loader with a transparency mask, and the stream loader. The decoding itself is not hard. What is missing is a way for the caller to say whether PNGs are wanted at all, because the user option decides this and the default has to stay "refused".

I don't want a global switch hidden in the image module. Instead I'll give DecodeStillImage and the three LoadStillImage overloads a small enum parameter, TPngPictures with Refused and Decoded, that defaults to Refused. Existing callers keep their behaviour without any edits. The image cache, which knows the user option, can pass Decoded through. The file loader with a mask simply forwards it to the plain file loader, so the mask is still made from the same decoded picture. The header comments need updating so they mention PNG and the premultiplied ARGB32 result for any picture with alpha, not only BMP. The note about the pixel limit should also cover PNG headers.

For decoding I'll use Qt's QImageReader on a QBuffer over the raw bytes, wrapped with fromRawData so nothing is copied. The pixel limit is the important part. I read reader.size() from the header and check it with FitsPixelLimit against maxPixels before read() allocates anything. Qt has its own allocation limit, which could refuse pictures that are within ours. A 64-megapixel picture with 16 bits per channel takes 512 MB while Qt decodes it, so I raise Qt's limit to 512 MB when it is lower. That way our check is the one that decides. The result goes through ForScreen like BMP, giving RGB32 for opaque pictures and premultiplied ARGB32 for pictures with alpha. Damaged or truncated data makes read() fail, and the decoder then returns a null image.

Elsewhere, the image cache needs a setter for the option. It must also not hand out a cached PNG once PNGs are refused again, while other pictures keep being served from the cache. The code that reads the user option probably needs a look so that it passes the setting through to the cache.

Tests should check several things. With the default, a PNG decodes to null. With Decoded, an alpha PNG comes out premultiplied with the exact pixel values, and an opaque PNG comes out as RGB32. An interlaced file decodes correctly; Qt's writer cannot make one, so the test needs a hand-built byte table for it. A damaged chunk, a truncated file and a header claiming 100000 by 100000 must all give nothing. On the cache side, tests should cover the option switching on and off and the caching behaviour around it.